On a screen lower or narrower than the window's fixed minimum (1040×800 of content plus the menu bar), the main window cannot fit and its controls end up off-screen. The window should be allowed to shrink to the screen's available area. The side panel should scroll instead of becoming unreachable.

Right now the constructor sets the minimum to minimumContentSize plus the menu bar height and then resizes to the default size. RootView also sets its own minimumContentSize, and SidePanel fixes its width. On a small display the window manager can't honour that minimum, so part of the window sits out of reach. I would rather have a panel that scrolls than controls nobody can get to. So the minimum I pass to setMinimumSize becomes the smaller of the nominal minimum and the screen's available geometry, less the frame size.

The screen and the frame are only known reliably once the window is shown, and the window can move to a different monitor later. So I recompute in showEvent. The first time that runs, I connect the window handle's screenChanged signal, guarded by a flag so the connection is made only once. The constructor still calls the same routine for the case where the window is never shown.

Elsewhere, the side panel moves into a QScrollArea that holds the fixed width, and RootView's own minimum goes away. The tests need an application that can control the screen size. A test should check that the window's minimum never exceeds the available screen size, and that it equals the nominal minimum on a large screen.